Several web view test files no longer match the project's formatting style. In the image tests, some statements run past the column limit: the two drawPage calls that build an img tag from a base64 PNG, and the long string concatenation that builds a page full of network addresses. Related web view page and link-tap tests have the same kind of drift. The formatter should leave these files untouched, so that later edits show only real changes and formatting checks stay quiet. The tests should mean exactly what they mean today.

In APictureTooLargeOnceDecodedIsRefusedFromItsHeader, the declarations of shownSmall and shownHuge each put a drawPage call on one line that runs past the column limit. In NetworkAddressesInThePageMakeNoConnection, the concatenation that builds page was wrapped by hand, so one line with the relative.png address and the list-style-image marker runs well over the limit while other lines stop short. The behaviour is fine. The layout simply is not what the project's formatter produces, so anyone who runs it on these files gets unrelated churn.

I want the formatter's own output, not a layout I pick by hand. Moving each drawPage call onto its own continuation line after the equals sign is what the formatter does when the whole call fits there. For the page string, I let the formatter fill each line with as many operands as fit, breaking only between operands. That means pieces like "<p>Words stay</p>" and "<img src=\"" join their neighbours. Splitting the literals into adjacent string pieces would also shorten the lines, but it changes the source text more than needed and still would not be the formatter's fixed point. I leave every literal, address scheme and path byte-for-byte as it is: "http:", "https:", the empty scheme for the relative address, and each path.

The same pass touches sibling test files. In the page tests, a one-line for loop that builds thirty paragraphs becomes a loop with its body on the next line. A static_cast around addSubview is wrapped, and the loadHTMLString call is reflowed so that the empty base URL argument sits on its own line. In the link-tap test, the trailing comment after tap({200, 300}) moves by one column to match the alignment the formatter wants. I should run the formatter over the whole test directory, not only these files, and check that a second run changes nothing.

No new test is called for, since nothing about behaviour changes. What matters is that the assembled strings are identical before and after, so the existing assertions keep passing unchanged. Those assertions include the pixel checks at (6, 6), the white result for the huge PNG, and the no-connection expectations of WebViewConnectionWatch. The existing assertions, not a clean formatter check, are what pin this down.